When a check calculation passes, the result can still rest on guesswork. The duty point may fall beyond the flow range at which the pump was actually measured. For TW50-20A, measured from 20 to 80 m3/h, a duty can meet the extrapolated curve near 85 m3/h, and nothing tells the user. The wanted behaviour is a quiet note in the main window's status bar. It should name the operating flow and the measured range, and say the performance there is extrapolated. It must not open a dialog, and it should disappear when a new calculation or mode starts.

Today runCheckCalculation runs store::runCheck and takes the CheckedPump it returns. It fills in the request and point count and draws the chart. It never compares pump.operatingFlow with the span of pump.points, so an extrapolated operating point looks no different from a measured one. The calculation window has no channel to the main window's status bar. It only has fullScreenRequested, which MDIForm1::ensureCalculationWindow connects. A modal message box is the obvious route the code already offers. It is wrong here, because the check passed and a box would interrupt it.

I plan to give frmcalculate a statusNote(QString) signal. The window emits it with the text from a helper in a new core header, operatingFlowNote, after a passing check. It emits an empty string at the start of every check and design run, and in configureMode, so a stale note never survives. MDIForm1 connects the signal and clears the message on an empty note. Otherwise it calls showMessage, which leaves the mode's permanent status text alone. Keeping the range logic in core, not in the widget, keeps it testable without the UI.

The edge cases are a duty inside the range, which must give an empty note rather than no signal at all, and a mode switch after a note has been shown. The calculation window test is data-driven with two rows. Resistance 20 at flow 50 stays inside the range. Resistance 5.8 at flow 65 reaches beyond 80 and still passes. For each row it checks that no modal message appears, that one row lands in the latest results, and that the last emitted note contains the measured range text exactly when beyond is true and is empty otherwise. It also checks that reconfiguring the mode emits an empty note. A main window test should check that the note reaches the status bar, that the mode text is kept, and that switching mode clears the note.